The holiday code has its own civil-date day counter and a function called `Tagesnummer`. The document's date counting from its reference year goes by the same name, so the two get confused. The holiday code should reuse the shared date arithmetic and name its fixed 1998-based counting clearly. The rebase results must not change.

Right now the holiday file has a private `TageSeitEpoche`, a proleptic Gregorian day count from 1970. `Tagesnummer` subtracts the count for 31 December 1997 from it. `VerschiebeFeiertage` and `FeiertageAuf1998` use the difference of two such numbers to shift the table. The project's date module has `datum::Tagesnummer`, which takes a reference year. So I drop the local epoch helper, include "model/Datum.h", and have the holiday function call `datum::Tagesnummer(1998, ...)`. That assumes the module counts 1 January of the given year as 1, which I still need to confirm there. I rename the local function to `TagesnummerAb1998` rather than keep the clashing name. Its comment says this is the fixed rebase counting, separate from the document's counting from its reference year.

Callers have to follow: both rebase functions and the tests. The existing table test must still pass under the new name. It covers 1 January 1998 as 1, 5 June 2020 as 8192, 1 January 2026 as 10228, and 1900 as negative. Those cases check that the shared routine agrees across leap years and before 1998. The random-table rebase test should compute its shift with the renamed function.